When thush is given a time that is not min:sec at all (such as "abc", an empty string, ":5" or "1:"), its refusal says only "time is not min:sec" and never shows the text it rejected. Other time refusals, like the one for "1-30", already quote the time. The message should quote it too, so users can see which argument was wrong.

The refusal test groups time arguments by a shared message. Each group's message is fixed text, and every time in the group is pushed with that text. The "time is not min:sec" group fits that pattern today only because its message does not mention the time. Once the message reads `time "<time>" is not min:sec`, the expected text depends on each input. So I take those inputs out of the table and build the message per case in a separate loop, still feeding each one through tt::expectrefused with dir and dests. That keeps the check that a refusal creates nothing and changes nothing. The parser's error path also has to put the offending text into the message. That code still needs a look.

The empty string is a real edge case: it has to come out as a pair of empty quotes, not be dropped. I also want "1:30:" covered. A trailing colon should probably count as not being a time at all, not as text after the seconds like "1-30", and the test should pin down which message it gets.